The still-frame check does not give trustworthy results. It reads frame details from ffmpeg's log, but that information never seems to reach the log, so frames cannot be matched. Stills taken where the manifest marks damage are counted as unread or wrong even though damage may cover them. Output printed before a tool runs can also appear twice. The check should count only real failures, and each message should appear once.

In CheckStills each still goes through ffmpeg with a showinfo filter, and stderr is captured into p.log, which is then parsed. ffmpeg is started with "-v error". I believe showinfo reports at info level, so at that verbosity the log probably holds no frame lines and the check cannot learn what it extracted. Raising the level to "info" should let those lines through. The log gets noisier, and the parser still needs a look to confirm it only picks the showinfo lines. Next, once a frame's time is known, I compare f.number against the frame that should be showing and count it as unread or wrong. Stills that fall in a damaged stretch should not count against the encoder, so I ask m.Damaged(f.time, 0.04) first and skip those. The 0.04 margin is close to one frame at common rates, so edge cases just outside a damaged span are skipped too. Skipping in place keeps the unread and wrong logic unchanged.

Run forks while stdio buffers may still hold unwritten text. If the child flushes them, say on an exit path before or instead of exec, that text comes out twice. A single fflush(nullptr) before fork clears every stream and is cheaper than tracking which streams are dirty. Tests should pin three things: readable showinfo lines in the log, damaged-time stills not being counted, and output not repeating when stdout is redirected to a file.